The DataBar panel script tests open a new document at the default page size. Because of that, where a placed symbol lands and how big the exported 600 dpi pages are depend on an unstated default. The tests should pin the page size so the placement stays predictable and there is room for every symbol they make.

Each script prefix, kDataBar14, kLimited and kExpanded, starts with a bare "document new" and then picks the GS1 DataBar type 1, 2 or 3 CC-A/B menu entry. So the page size comes from whatever the default is. A new symbol's top-left corner is placed in proportion to the view, which is the page plus half an inch around it. Its position, and whether the symbol and its light margin fit to the right, therefore depend on that default. So does the pixel size of the pages exported at 600 dpi.

I'll pass width=100 height=100 to "document new" in all three prefixes. With that, the corner sits 40 % across and 15 % down the view, 6 mm below the page's top edge. That leaves 62 mm to the right, which is enough for the widest symbol here at about 30 mm plus its margin. It also keeps the exported pages at a sixth of A4. I'll put that arithmetic in a comment, because the numbers are not obvious from the size alone. I still need to check that the command parser accepts width= and height= in millimetres. I also need to check whether any expected coordinates or image sizes in the tests must be updated to match.